Custom controls have no native window today. A TCustomControl paints its whole image through Paint and gets keys through its virtual key methods, but code ported from Win32 expects a window handle: a window of a registered class whose procedure does the work, style bits such as WS_HSCROLL and WS_VSCROLL, and WM_ messages for paint, keys, mouse, focus and size. Such controls cannot be ported without rewriting them. A custom control should be able to get a window on first use of Handle, choose its class and style, see every message first, and pass the rest on to the class.

Today TCustomControl owns a CanvasHost and nothing more. Painting is a full redraw through the virtual Paint, keys reach KeyDown, KeyPress and KeyUp through the Qt bridge, and WantsKey is an inline that just returns wantAllKeys_. Nothing ties the control to the window table in the platform layer. So a control whose logic lives in a window class procedure, reading WM_PAINT's update area, its own GWL_STYLE, timers and posted messages, has nowhere to run. The platform layer already has windows, class procedures and DestroyWindow with WM_DESTROY. What it lacks is a way to make a window with a style, and a clean point at which a higher layer can attach itself.

I am giving the control a lazily created window. A TCreateParams struct carries the class name (empty means the platform's class for controls) and the style. CreateParams is virtual so subclasses can fill it in. Handle creates the window on first call. Then the control subclasses it: it keeps the class's procedure in classProc_ and installs a static SubclassProc that routes to a virtual WndProc. DefaultHandler calls classProc_. I considered two alternatives. One is registering a private class per control. The other is making WndProc the procedure outright. Both lose the class's own behaviour, and ported controls depend on that behaviour for whatever they don't handle. Subclassing matches what such code expects. The default WndProc turns key and button messages back into the inherited events. A key zeroed by OnKeyDown or OnKeyPress stops there. Everything else goes on to DefaultHandler.

Ordering is the subtle part. The control must see WM_CREATE through its own procedure, so the subclass has to be in place before WM_CREATE is sent. That means the platform needs a CreateWindowEx that takes a style and a hook run after the window enters the table but before WM_CREATE. The plain CreateWindow becomes a call to it with style 0 and no hook. GWL_STYLE has to be readable and writable through the long-pointer slots. When WM_CREATE answers -1, the window is destroyed and 0 is returned, so Handle must cope with getting no window. The creatingHandle_ flag guards against re-entering Handle during creation. On teardown I want a final message after WM_DESTROY so the control can drop handle_ and untie itself. DestroyWindow will therefore also send WM_NCDESTROY while the window still exists.

Several other pieces follow. DestroyWnd maps to DestroyHandle, and RecreateWnd destroys and remakes the window. Handles are never reused, so callers get a fresh handle. SetFocus, EnabledChanged and ClientWidth/ClientHeight become overrides, probably so that focus, enabled state and scroll-bar styles reach the window. WantsKey moves out of line, probably to consult the window as well as wantAllKeys_; I still need to check what it should ask. With a window, painting goes through WM_PAINT with the update area. The Qt event bridge must send mouse and focus as WM_ messages when HandleAllocated is true, and ControlAccess needs access to Paint, the window host and the canvas host.

The tests should pin down the platform contract. The hook runs before WM_CREATE. The style passed in is what GWL_STYLE returns, and setting it changes it. A -1 answer from WM_CREATE yields 0, leaves the hooked handle dead, and still logs destroy and ncdestroy in order. DestroyWindow sends WM_DESTROY and then WM_NCDESTROY while the window is alive.